The BlackWhite and sample-scaling rules are spelled out separately in several readers and helpers. These include the mask for the unused bits at the end of a PBM row, reading one pixel's bit from a packed row, and deciding when 8-bit samples need a scaling table. The raw reader has its own pad-bit mask and its own loop to whiten row ends. The raw and plain readers each decide scaling with slightly different wording. Each rule should have one definition shared by all readers, with no change to decoded output, so a later fix cannot reach one path and miss the others.

The raw reader has its own PadBits helper, computing 0xFF shifted right by width % 8, or by 8, giving zero, when the width is a whole number of bytes. It uses that mask in ReadRawBitRow, and again in ReadRawRowChunks, where a loop ORs it into the last byte of each whole row. WhitenWicPadBits in the transform code builds the same mask inline and returns early when width % 8 is zero. The transform code and the BitSamples helper each carry their own copy of the bit-at-x expression. For scaling, ReadRawWicRows decides with "not wide samples, not BlackWhite, maxval not 255" and then calls MakeSampleTable. ReadPlainWicRows states nearly the same condition through its local bits flag. The copies agree today, but nothing keeps them agreeing.

I want the pad mask and the bit lookup as small inline helpers in the shared WIC image header, and the scaling decision plus table fill as one function next to MakeSampleTable. That function returns whether a table was made, so each reader sets its scaled flag from it in one line. In ReadRawRowChunks, I'll call WhitenWicPadBits over the whole rows instead of keeping a private loop. That loop wrote at j * stride - 1, while WhitenWicPadBits writes at WicRowBytes(width) - 1 within each row. These match only when the chunk stride equals the BlackWhite row byte count. It probably does, because this path requires the target stride to equal the frame stride, and ReadRawBitRow treats frame.stride as the row's byte length. I still need to confirm that before relying on it.

Edge cases are widths that are multiples of 8, where the mask is zero and WhitenWicPadBits returns early, and widths of 1 to 7. Tests should pin down that decoded PBM rows still read white in the pad bits for several widths, both with a full-width aligned rect and with a partial or shifted one. PGM and PPM data at maxval 255, below 255, and in 16-bit form should still scale exactly as before.